When a save of a file that is reached by its short name is cut short between its moves, recovery does not bring the file back correctly. The file's own name uses letters the 8-bit code page cannot hold. Recovery started from the short name finds no file there and no file set aside under that name, so it gives up and the file stays aside. Recovery by the short name should put the file back under its own name, so the short name reaches it again. Reading, opening, checking and listing must also accept the wide own-name form the library hands out.

Today the atomic writer works on the file's own name, which it gets from FilesOwnName. When the name reached through the short name holds letters the code page lacks, that is the wide text form beginning with WideMark. The file set aside, though, is named after the short name. I am switching it to be named after the own name. Recovery can then no longer find it by looking at asides of the name it was given. It also should not move an aside back under the short-name text, which would probably create a new file beside the real one rather than restoring it. Several plain entry points also do not understand the wide form yet. DirectoryExists, ReadFileBytes and FileOpen call the A functions directly, and FindFirst converts found names with WideToAnsi.

After an interrupted save the short name has nothing behind it, because the file went aside together with its short name. So nothing derived from the given name can lead to the aside, and I need a search instead. PutBackUnderOwnName lists the folder's "*.aside" entries and collects the names before closing the find handle, so nothing is linked while the search is still open. It then parses each name as own name, a dot, "pid-number", then ".aside". The number part must contain only digits and a single dash, with the dash neither first nor last, and the dot must not be at position 0. Own names that fit the code page are skipped, because the normal by-name lookup finds those.

An aside can belong to any file in the folder, so I cannot tell from its name which one the short name meant. I test it instead. I create a hard link under the own name and keep it only if SameFile says the given short name now reaches it. Then I delete the aside. Otherwise I delete the link and move on. I also skip the candidate when its target name is already a file or a directory, or when FileIsHeld says a save still holds the aside. A link that fails to be created is simply passed over. Exceptions fall back to false, and the native build returns false.

In RecoverCutShortSave, when the name has a file, I also gather asides of FilesOwnName(fileName) if that differs from the name, so that a later file and an older aside are weighed as before. When nothing is found aside, the name has no file and is no directory, I try PutBackUnderOwnName. If it succeeds I set PutBack and continue the loop. The comment in PutInPlaceGuarded needs updating, and the aside name comes from own instead of FFileName.

For the wide form to work across the library, DirectoryExists and ReadFileBytes branch to the W calls through UnlimitedPath when the text starts with WideMark. FindFirst records this in a new WideNames field on TSearchRec, and FillFromFindData then gives names in that form (WidePathText with the first character dropped) instead of WideToAnsi. The streams code's FileOpen needs the same branch, so I expose IsWideNameText and SystemFilePath from the header under _WIN32.

The existing short-name test should be extended with two cases. In the first, the file is moved to "<own>.4242-930000000.aside", the short name no longer exists, and recovery by the short name reports PutBack. After that both the wide name and ReadFileBytes of the short name read "new", and the folder holds one entry. In the second, a newer file already has the name and a ".tmp" named after the short name links to it. Recovery should then not report PutBack, should remove the aside, and should leave "newer" in place.